Test suites format expected report checksums as upper-case hexadecimal in more than one way. The Faults stdout test builds its own digits in an 8-byte buffer, while another test file keeps a private helper for the same job. Expected-report formatting should live in one shared place that every test uses.

Today the Faults test ARecordingOnStandardOutputKeepsTheReportOutOfIt formats ReferenceChecksum(VariedData(30)) with snprintf into a local char hex[8] before passing it to ReportText. Another test file has a file-local Hex(unsigned) that does the same with a 16-byte buffer and "%X". Two copies of "how the report prints a number" can drift. The 8-byte buffer is also tighter than the other copy, and snprintf would quietly cut off a longer value.

So I'm moving Hex into the shared report-text helpers, declared next to ReportText with a comment on the format: upper case, no leading zeros. The definition uses std::snprintf, so that source needs <cstdio>. The private copy is deleted, and this test calls Hex inline inside ReportText. The expected text doesn't change. The test still asserts the same report and recording, so its passing is what checks the refactor.